Several parts of the code base each carry their own small decimal parser and their own reading of /proc/<pid>/stat. The process table parses stat fully, while the companion's peer-process check walks the same line with separate, looser rules just to get the start time. The sensor and code-signing code also hand-roll digit parsing with slightly different rules. These copies can disagree on the same input, and a fix in one does not reach the others. There should be one decimal-parsing behaviour and one stat parser that every caller shares, so the same /proc text always yields the same answer.

In this file, parseDigits rejects empty text and anything whose first character is not a digit. It then runs std::from_chars and requires the whole text to be consumed without error, which rules out signs, trailing junk and overflow. parseInto, parseKibibytes, parsePid, parseStatmResidentPages and parseBootTime all depend on it. parseStat splits the line at " (" and the last ')' and parses the pid. It then walks the single-space-separated fields from 3 to 22, checking that the state is one character, parsing ticks, threads and start time, and requiring every other field to be non-empty. Elsewhere there are near-copies. The sensor code has unsignedInteger, which also accepts a leading sign but allows "-" only for zero. The code-signing code has a parseDecimal that rejects leading zeros. The peer-process code has parseProcessStartTime, which only counts fields after the last ')' and never checks the pid or the state.

The need comes from this duplication. The peer-process start time and the process table's start ticks come from the same kernel file, yet each has its own tokenizer. The peer version splits on space or line feed, while parseStat strips one trailing '\n' and splits on spaces only. These copies can drift apart without anyone noticing.

My plan is to add one shared template, text::parseDecimal, in common/Numbers.h. By default it keeps parseDigits' exact rules, and an optional text::Sign::allowed covers the sensor's sign handling. The caller-specific rules stay with the callers. parsePid already rejects a leading '0' before it parses, and the code-signing function becomes parseLength, which only adds its no-leading-zero check. StatFields and parseStat move into common/linux/ProcessStat.h, still in the procfs namespace, so the peer code can call procfs::parseStat and read startTicks. The procfs header includes the new one, so its current callers keep compiling. I prefer this to exporting parseDigits from the procfs module, which would make the sensor and signing code depend on process-table internals.

For edge cases, parseDecimal must exactly match what parseDigits accepts today. That means empty text, a leading '+' or '-', internal spaces, trailing characters and values past the target type's range all fail. Threads beyond INT32_MAX must still be rejected. With the sign allowed, "-0" should parse as zero and any other negative value should fail, as unsignedInteger does now. The peer-process path becomes stricter. A stat line with a non-numeric pid, a multi-character state or bad ticks now gives no start time, where before only field 22 mattered. Since the kernel writes well-formed lines, I think that is acceptable.

Other things have to follow. The parseStat tests, including the statLine helper and the cases with odd command names, an empty comm, negative ticks, a double space and a truncated line, move out of the procfs test file so they sit beside the parser's new home. The parseProcessStartTime declaration and any tests of it probably need removing from the peer-process header and test files. That needs a look. The charconv includes go wherever from_chars disappears.

Tests should pin down parseDecimal directly. It must accept plain digits and reject empty text, signs in the default mode, trailing junk and overflow for both int32 and uint64. In signed mode it must accept "+5" and "-0" and reject "-1" and "+-1". The moved stat tests must pass unchanged. A peer-process case should confirm that the start time still comes out of a realistic stat line.